When a figure is made for the first time and kept, a figure at its own size is written out in full from its layers and then read back and cut to its opaque pixels in a second buffer. That is a whole extra write and read of the sprite for the most common case, paid on every new figure. I would like an unscaled figure to be cut straight from its merged layers. The kept figure must stay byte for byte the same, with the same offsets. Rescaled figures and figures too large to cut must come out as they do today.

Today `make_figure` calls `trimmed_figure(compose_figure(recipe), &length)`. `compose_figure` merges the layers through `compose_begin` and `compose_add_layer`, and writes the sprite into `figure_buffer` with `compose_build_sprite`. If the recipe is scaled, it rescales into `scaled_figure_buffer` and moves the figure so its feet stay put. `trimmed_figure` then works out which buffer the picture is in, cuts it into the other one with `trim_sprite16`, and adds the cut's `left` and `top` to the figure's offsets. If the cut returns zero, it measures the composed picture with `rle_sprite_length` and keeps it as it is.

For an unscaled figure, this means the full sprite is written to `figure_buffer` only to be decoded again and written a second time into `scaled_figure_buffer`. The layers are already spans when they are merged, so the cut can be made at that point. I plan to use `compose_build_trimmed`, which writes the cut sprite into a given buffer and reports `left` and `top`. For an unscaled figure `dx` and `dy` are zero, so those values are the offsets directly. Whether it gives exactly the same bytes as `trim_sprite16` run over a composed sprite still needs checking where it is defined. Runs that join across layers have to merge the same way, or the kept figures will differ.

The scaled case has to go through the rescaled picture anyway, because the cut depends on the scaled pixels. So that branch stays as it is: compose and scale into `scaled_figure_buffer`, then cut into `figure_buffer`. The unscaled source there is no longer needed once it has been scaled. I would rather have one function that takes the recipe and picks the path than keep `trimmed_figure` working on a finished figure and guessing its buffer. That check on which buffer the picture is in is fragile, and it no longer makes sense once the unscaled path never writes a composed sprite. The layer loop moves into a small helper, because both `compose_figure` and the new path need it.

The fallback needs care. If the cut returns zero, `figure_buffer` may have been partly overwritten in either branch. So I simply call `compose_figure(r)` again and measure the result in its own buffer: `scaled_figure_buffer` when scaled, `figure_buffer` otherwise. This costs a second compose, but only in the rare case where cutting fails. It assumes the buffers are large enough for any composed figure, and the fallback comment should say so. When the store cannot keep the figure, `make_figure` returns the made figure itself, which points into one of the static buffers. That is the same as before: it is valid until the next figure is made.

While I am here, I will replace the repeated `reinterpret_cast<const rle_sprite16*>` with a tiny `as_picture` helper. It behaves the same and reads better. The `make_figure` lookup and keep logic otherwise stays as it is, apart from the call it makes.

Tests should compare, for several unscaled recipes with overlapping layers and transparent borders, the kept bytes, length, `dx` and `dy` against what composing and then cutting produces. Scaled recipes should give unchanged results and offsets. One test should force the cut to fail, so that the fallback returns the full composed picture with the right length and offsets. An all-transparent figure and a single-layer figure are worth covering too.